Core refreshes the channel page and the channel edit dialog by calling hooks on the UI services interface. It also asks that interface for the dialog's combo box indexes. Core should instead announce document changes. The pages should follow those announcements themselves, so core no longer reaches into specific windows and tests don't need page-forwarding UI shims.

Today the UI services interface carries four page hooks: showAllFredata, reShowGrid(row), setGridEditData and channelEditListIndex(item). UpdateCHData calls reShowGrid when gCHPageOpen and refreshGrid are set, and calls setGridEditData when gCHEditOpen is set. For fields 22 and 200 it swaps the value for the edit dialog's Combo2 list index of items 12 and 14. So core depends on specific windows and even reads widget state. The tests install shims for them: PageUi and PagesUi forward these calls to gCHForm or gCHEditForm, and CountingUi overrides them to count.

I'll drop the four hooks and leave only message, setMainTitle, openChannelPage and changeLanguage. The header comment will point to the notices in DocNotices.h. UpdateCHData then calls AnnounceChannel(number, refreshGrid) and stores the value it is given, which means the dialog must now pass resolved indexes itself. Pages subscribe, check whether they are open, and map the record to a row: records above kChannelCount have an offset subtracted, and the others map through kZoneSize. The tests should pin several cases. A notice without redrawRow must not redraw, and a channel from another zone must leave the row alone. AnnounceZones should rewrite the whole zone, and a closed page must stop following. Channel notices should also reload the edit dialog.